When a file is asked to be opened before the program has connected its document handler, the request is silently lost. A path given on the command line at startup is the typical case. Such requests should be kept and handed to the handler in order once it connects, so that no file is quietly ignored.

At present, Platform::OpenDocument copies documentHandler_ under documentMutex and calls it only if it is set. Otherwise it does nothing. SetDocumentHandler just stores the handler. So any path that arrives before the program connects is dropped. The host can easily deliver a command-line path that early, because the runtime side sets its handler later.

I'll add a waitingDocuments_ vector to Platform and push each path onto it, under the lock, whenever no handler is connected yet. When a non-empty handler is set, I swap the queue out while holding the lock and then call the handler for each path, in the order the paths arrived, after the lock is released. Calling outside the lock keeps a handler that calls back into the platform from deadlocking. OpenDocument already calls outside the lock the same way. Setting an empty handler leaves the queue in place. I keep a copy of the handler rather than moving it, because I still need it after the assignment. The header needs a comment explaining the queueing. Tests should check that several early paths arrive once each and in order, that later calls go straight through, and that setting an empty handler keeps the queued paths.